The tool has no way to warn the player about files Windows has put in a virtual copy of the mod folder, or about moves into the folder that fail, stop partway, or cannot be undone. When a file step fails, the player should also see Windows' own reason for the failure.

Today the `Message` enum ends at `AllowNotNeeded`. A `static_assert` checks that the `kMessages` table has exactly one entry per value, counting up to that last one. `ShowMessage` builds the text from the entry and its details. The system's reason for an error comes from `SystemReason`, which lives with the access code. The reason only reaches the player when a message, such as `AllowFailed`, leaves a detail slot for it. I will add six messages for the virtual-copy and move-in cases: found, offer (yes/no), left, not moved, not put back, and cut off. Each needs its own table entry, its own string resource, and the assert moved to `MoveInCutOff`.

For the file failures, I would rather not give every string its own slot for the reason. Instead, a failure variant of `ShowMessage` composes the text the same way, then adds a blank line and the reason. For `ERROR_SUCCESS` it adds nothing, so there is no empty trailing line. To make this possible, the reason text moves to a shared place as `SystemReasonLine`, and the current callers and tests are updated to use it. A test should check three things: the failure box text equals `MessageFor` plus the reason line, nothing is appended for `ERROR_SUCCESS`, and the buttons match the table, with yes/no for the offer.